With a large collection, the first search dialog after start-up opens slowly, because it has to group every category, rating, star and title for its choice lists. Later opens after an edit lag the same way. The dialog should open at once, including after edits to the collection.

ReelKeeperFrm::ReloadListAfter runs after a command changes the collection. If the check is stale, the connection or data version moved, or the day rolled over, it calls LoadDVDList and returns early. Otherwise it replaces titles in place, restores the selection and records listMark_. Nothing here touches the choice lists, so after an edit the next dialog has to regroup them on the spot. I am adding a read-ahead step that startup also calls. It reads only the lists not yet kept for the current mark, on a worker thread, and it returns immediately when nothing is missing.

It has to run on both paths. That rules out the early return, so I restructure the function into an if/else and call ChoiceLists::ReadAhead once at the end. That single call covers the full reload as well as the in-place title replace. Repair and shutdown stop the reader elsewhere. A test should confirm that after an edit followed by a reload, the choice lists are kept and up to date before the next dialog opens.